Our drill windows still give every exercise control its own window member (Shape10, Shape12, lblNumber elements and so on), and those loose members then have to be gathered into each exercise's set of controls by hand. I want a design row to bind its control straight into a field of a window's exercise struct, such as the answer box of the two-number exercise, so that each control has one home. Plain-member rows should also still be checked against the design name they carry, so a row whose name and member disagree is caught.

Today bindTo takes a member pointer and an optional Index defaulting to -1, and it is nothing but a lambda. It casts the Form to the member's class. With no index it assigns the cast control to window.*Member. With an index it assigns to (window.*Member)[Index], after a static_assert that the index is inside the array's extent. So a row can only reach a direct member of the window or one element of a member array. It cannot reach a field inside a member struct such as DrillWindow::two, which is an ExerciseControls, and that is why the windows keep separate Shape and label members at all.

I want bindTo to take the window member and then any number of further steps: bindTo<&DrillWindow::two, &ExerciseControls::answerBox>, or bindTo<&DrillWindow::imgFace, 2> for an array element. A recursive follow helper walks the path. An integral step indexes, a member-pointer step dereferences, and the final reference is the pointer slot the control is cast into. I could add one more special-cased parameter for "member of a member", but that only moves the limit, and the path form also covers any arrays inside the struct. Each window can then wrap bindTo in a small alias bound to its own exercise, such as twoNumber, threeNumber or exercise, so the rows stay short.

The name check is the other half. While a binder was only a callable, nothing could compare a row's name with what it binds. MemberBinder therefore becomes an aggregate of the bind function, the member's name and an index. memberName reads the member pointer's spelling out of __PRETTY_FUNCTION__ between "Member = &" and the next ';' or ']', then keeps what follows the last ':'. That relies on how GCC and Clang print template arguments, and it needs a look before any other compiler is used. The name is recorded only for a bare member or a member plus one integer. A deeper path records an empty name, because a struct field such as awaitingFrame is not meant to match a design name like "Shape10". The index is that single integer, or -1 otherwise, so a row named "lblNumber(3)" can still be compared with its element.

There are edge cases in the bounds check. The static_assert on an index fires only for a built-in array. The operands field of ExerciseControls is a std::array, and an index into it gets no compile-time bound check from this code. Whatever consumes a binder now has to call its bind member instead of calling the binder directly, and has to compare the member and index against the row's name when they are set. That code still needs a look and an update. The windows' loose Shape and label members can then go, since ExerciseControls fields start null and the rows fill them.

A test should pin down several things. memberName of a qualified member pointer yields only the bare member name. An indexed binder carries the name and index, and a binder with a field path carries an empty name and -1. Binding through a path writes the cast control into the nested field and into the right array element. A control of the wrong type still fails the cast.